Each class module in the extension carries its own copies of the same interpreter protocols. There is a method-fetch wrapper for `items.<name>(...)`, the Generic[T] base construction, raising, truth tests and builtin lookup, and they differ in small ways. DynamicArray's `Insert` also decides whether its fast path is allowed with a plainness check that is separate from its read of `self.items`, so the two can disagree. I want DynamicArray to use one shared, Python-faithful version of these protocols, with unchanged observable behaviour and evaluation order, and with the fast path justified by the very read it relies on.

Right now `ItemsMethod` in this file fetches `self.items` when it is constructed. If the result is not an exact list, it also looks up the bound method with `core::GetAttr` then. For an exact list it defers to `core::CallMethod` at call time, on the grounds that a list's methods are fixed. `Extend`, `SetLength` and `InsertRange` build it before computing their arguments, which mirrors Python fetching `items` and its method ahead of the argument expressions. `MakeDynamicArray` builds its `Generic[T]` base by hand, with the same four lines that TList repeats.

The shared header now offers `core::Method`, which follows `_PyObject_GetMethod`. It fetches at construction and calls later. When the attribute is a method descriptor on the type, it prepends the object and skips the bound-method allocation; otherwise it calls the attribute itself. That is exactly LOAD_METHOD/CALL_METHOD. So I drop the local class and keep `ItemsMethod` only as a small function that reads `items` and hands it with the slot's name to `core::Method`. The exact-list special case goes away. Fetching `list.extend` up front runs no code, so the uniform path behaves the same for lists and is more faithful for everything else, including attributes found only through `__getattr__`. The callers keep their order: fetch first, then `Snapshot`, the subtraction, or the offset addition. `InsertRange` keeps fetching `insert` anew on each iteration, as the Python loop would.

`Insert` is the subtle one. Today it calls `Items(f, a[0])` for an exact int index and then asks `PlainAttr(f, a[0], kItems)` separately. That check probably works out whether the attribute is an ordinary instance-dict read. But it is a second step after the value was obtained, so the justification and the value come from different lookups. `core::ReadAttr` returns the value together with a `plain` flag from one read, and the module's `Attr` helper already goes through it. So `Insert` takes both from that single read and enters the machine-integer path only when the read was plain and the value is an exact list. The reasoning in the comment then holds: the comparisons, `len()` and the later fetches of `items` run no code and yield the same list, and `list.insert`/`append` run no code either.

There are edge cases to keep in mind. A non-int index must not read `items` before the comparison with zero, because that comparison can run code or fail; the read stays inside the `PyLong_CheckExact` branch. An int that overflows a long long still falls through to the general path with `items` already read, which is allowed for an exact int. A list subclass, or an `items` supplied by a property or `__getattr__`, makes the read non-plain or the type inexact and takes the slow path.

Beyond this file, the TList module gets the same `GenericBases(m, "T")` replacement. The table-backed module drops its private `Builtin` and `Raise` for the shared ones and uses `core::Truth`. The slot enum moves to the shared name macros. I still need to look at whether other callers of `PlainAttr` remain, or whether it can go.

Tests should pin down evaluation order. An `items` object whose attribute access logs, together with a values iterable that logs, should show the method fetch before the snapshot in `extend`, and before the subtraction in `SetLength`'s growth and the offset addition on every step of `InsertRange`. An `items` exposing `extend` only through `__getattr__` must still work. `Insert` should give identical results on the fast and slow paths: negative, zero, in-range and past-end indices, a huge int, a list subclass, and a property-backed `items`. The class's bases should still be `Generic[T]`.